The drop-down console only takes text at the end of the input line. Backspace removes the last character, and the only other action is entering the line. You cannot move within the line, delete forward, recall earlier commands, or scroll back to output that has gone off the top. The text is also drawn straight over the scene, so it is hard to read. Once the line is full, nothing tells the user that further typing is being ignored.

The console should support these basic terminal-style editing and browsing features. It also needs a dark backdrop behind the text and a cursor that shows when the line is full.

Today `KeyChar` treats the last line as the input line. It always appends a printable character, provided the line plus one stays within `MaxLineLength`, and backspace simply pops the final character. `EnterLine` overwrites the last line with the prompt plus the text, then sends `'\r'`. `Draw` takes the last `VisibleLines` lines, adds them to one font batch and appends `"_"` to the input line. There is no caret position, no history and no scroll offset, so older output is unreachable. Nothing is drawn under the glyphs either.

I'll store the caret as `FCaretBack`, the number of characters after it, not as an index. Zero then means "at the end" whatever line becomes the input. That covers lines set by `EnterLine`, by history recall, or by a handler that appends lines. `Caret()` turns the count back into an index and clamps it so it never lands before the prompt. The small helpers `Input()`, `ShowInput()` and `InputFull()` pull out the setup `KeyChar` and `EnterLine` repeat. `InputFull` keeps exactly the old limit: a character is refused once size + 1 exceeds `MaxLineLength`. Backspace and insertion now work at the caret.

`EditKey` takes a `TConsoleKey`, and the window maps real keys onto it. The form handles this first and only while the console is open. History uses Ctrl+Up and Ctrl+Down, because plain Up and Down are movement keys.

History skips empty lines and repeats of the newest entry, and it keeps at most 100 lines. Browsing back first saves the partly typed line as a draft. Stepping forward past the newest entry restores that draft.

Scrolling uses `FScrollEnd`, which is one past the last line shown, with 0 meaning "follow the newest". While scrolled back, the input row is replaced by a "--- N more below (PageDown) ---" marker. A page is `VisibleLines - 1` lines. Any typing or editing jumps back to the bottom, and so does `LoadFromFile`. Clear keeps only the input line.

Edge cases need attention. `VisibleLines` below 2 has no room for a marker, so scrolling is skipped and the newest lines are shown. If everything already fits, scrolling resets to the bottom. Scrolling up is floored so that at least a page stays visible. An empty line list must still give a caret of 1.

Drawing is the delicate part. When the caret is at the end and the line has room, appending `"_"` as before is fine. Otherwise the cursor sits over a character, and its quad would coincide with that glyph, so the depth test would hide it. So I draw the cursor in its own batch with depth testing off, placed by a new `TGLFont::AddAfter` that starts the pen after `caret` glyphs. The cursor is tinted red through a new `SetColor` when the line is full, and the colour is reset to white afterwards. The font batch only holds views of the text, so the marker string must live in a member (`FMarker`), not in a temporary.

The backdrop is a black quad at 0.55 alpha spanning the full width. Its height is the row count times 24 plus 8 pixels, to cover the descent of the last row. I disable depth and texturing around it and then restore them. I mask alpha writes so the frame's alpha is untouched, and afterwards I call `EnableBlending()` to go back to the additive mode the text expects.

Tests should pin down several behaviours:
- insertion, Backspace and Delete at the caret, with the caret never going before the prompt
- history recall, including the draft, the dedupe rule and the 100-line cap
- `ShownRows` while scrolled, with the marker count and paging clamped at both ends
- `Clear` keeping the input line
- `EnterLine` still bypassing the typing limit
- `InputFull` flipping at exactly `MaxLineLength`